The CRC-32 used to fingerprint registry roles runs over every role each time IsModified is called, so its throughput matters on a hot path. Today it handles four bytes per step. Please make the checksum faster on longer inputs. Its results must stay exactly the same, because fingerprints computed before and after the change have to compare equal. Existing callers should not need any changes.

Crc32Update now uses slicing-by-4. MakeTables builds four 256-entry tables. Table 0 is the usual reflected byte table, and each later table is derived from the one before by shifting right 8 and folding the low byte through t[0]. The main loop folds four little-endian input bytes into c and then does four lookups per step. A byte-wise loop handles the tail. Since fingerprints cover every role on each IsModified, the loop cost adds up. The obvious next step is slicing-by-8, which handles twice the bytes per iteration with independent lookups the CPU can overlap.

The change widens Tables to eight rows and extends the derivation loop to s < 8, using the same recurrence. In the main loop I still XOR only the first four bytes into c, because c is 32 bits. Those four bytes index the high tables, t[7] down to t[4]. The next four raw bytes, p[4] to p[7], go straight into t[3] down to t[0]. Everything is XORed together. The step and condition become 8. The byte-wise tail is unchanged and now covers up to seven leftover bytes instead of three. The reads stay bytewise, so alignment and endianness don't matter.

The output must match the old code bit for bit. A test should compare against known CRC-32 vectors, such as the standard check string. It should also cover every length from 0 through roughly 17, so that inputs with no full block and various remainder sizes are exercised. Incremental updates that split the input at odd boundaries must give the same result as a single call.